The economy code keeps its own copies of things other game code also defines. It has its own table of dictionary keys, its own starting funds, default rating and "unranked" values, and its own match-heat formula, which the tournament code also implements separately. These copies can drift apart without anyone noticing: a tweak to a rule or a key in one place would quietly disagree with the other. The economy should use the project's shared rule values, key handling and heat calculation. What scripts see must stay exactly the same: odds, heat numbers, guess records, ledger entries and saves.

Today the economy file builds a private `Keys` struct of `Variant` strings once, behind a static accessor. Every guess record, ledger entry, result and save goes through it. The file also defines `STARTING_FUNDS`, `DEFAULT_RATING` and `UNRANKED` locally, and `compute_match_heat` holds the whole heat rule. That rule uses a base of both ratings times the squared prize share. It applies a ×6 boost per rank below 6 and ×2.5 per rank from 6 to 20, ×9.87 per famous name, and scales by at least one round. Heat is the rounded square root, and anything non-positive, NaN or above the int32 range gives 0. The tournament code carries its own `heat_of` with the same shape. The match simulator keeps its own key table and its own rating and stamina bounds, and team entries keep their own rating, stamina and rank constants too.

The problem is duplication, not a wrong answer. The two heat copies already differ in ways that matter. The tournament one computes the three powers first and then multiplies, and says that folding factors in one at a time tips some exact halves differently. It also clamps overflow to the int32 maximum instead of returning 0. The economy folds the factors in one by one and returns 0 on overflow. Merging them carelessly would change numbers players see, so the shared heat code has to keep the economy's arithmetic order and overflow rule for the prediction path. I will call the shared prediction heat function from `calculate_match_heat` and check that it reproduces `compute_match_heat` bit for bit. I should not assume it does. The tournament path probably keeps its own variant, and that still needs a look.

For keys, the project already has `TF_KEY` in the shared dictionary-keys header, and the tournament code uses it. Switching to it removes the private table without giving back the reason it existed: keys built once, not per write. I could instead move the `Keys` struct into a shared header. But it would keep growing with every caller's fields, and `TF_KEY` already handles interning. Status and type values such as "OPEN", "SETTLED", "GUESS_PLACED" and "GUESS_SETTLED", and the empty string used as a default, go through the same mechanism. The comparison `status == String(TF_KEY("SETTLED"))` must still compare text, not identity.

The constants move to the shared game-rules header and are referenced as `teamforge::UNRANKED`, `teamforge::DEFAULT_RATING` and `teamforge::STARTING_FUNDS`. One edge case: team entries declared `DEFAULT_RATING` as int64 while the economy used int32. If the shared one is int64, the ternaries in `calculate_guess_ratios` and `calculate_match_heat` narrow into `int32_t`. The value fits, but I should watch for a conversion warning. Team entries also had a `DEFAULT_STAMINA` of 100, which matches the stamina upper bound. The simulator's VRS and stamina bounds belong in the same shared place.

The edits beyond this file should follow together. The simulator drops its thread-local report-text table and local bounds. The tournament code drops `heat_of` and `integer_power`. Team entries drop their local constants. Anything else that defined these values probably should be checked with a search.

Tests should pin down heat at the rank boundaries 5, 6, 20 and 21, with zero, one and two famous names. They should cover a round multiplier of 0 or below acting as 1, a negative rating giving 0, an overflow giving 0 on the prediction path, and a case landing on an exact half. They should also check that a placed and a settled guess carry the same keys and values as before, that ledger entries keep their type strings, and that `to_dict`/`from_dict` round-trips. A missing funds key in a loaded save should still fall back to the starting funds.